Requesters read a reply's "code" differently. The gold mine accepts a code sent as a numeric text, but the request layer's handler and others read it only as a number. A server sending "2" or "0" as text gets the wrong outcome. Every requester should read the code the same way.

Today CMessageMgr::OnResponseCb takes the code with getItemIntValue("code", -1). SdkApi::handleVerifyResult defaults it to 1, and CCopySceneMgr and CMainLayer compare it to 0 inline. Only GoldMan2 has its own replyCode. That helper accepts a text only when it is wholly a number within int range, and returns -1 otherwise, so "", "ok" or "0x" never pass for success. I'm lifting that reading into a shared net/Reply.h and having every requester use it. Copying the helper into each caller would just invite the readings to drift apart again. The verify path loses its odd default of 1, but a missing code still fails.

The existing table in ReplyCodesTakeTheirPaths should gain rows for the new shapes. A text "0" has to take the success path with code 0. A text "2" has to show kServerRestartedText exactly as a numeric 2 does. A boolean false must not count as 0. It should read like a missing code, giving -1 and a "(null)" description, the same as the no-code and non-JSON rows.